When a warehouse is added or edited, the last catalogue and trade index numbers typed on the form are stored against the warehouse and company the user is logged into, not the warehouse being edited. Editing another warehouse therefore overwrites the current warehouse's numbering. A newly added warehouse also opens showing the current warehouse's numbers. Numbers should be read and written for the warehouse whose form is open, and a new warehouse should start at zero. Starting synchronisation from the warehouse list should likewise use that warehouse's own company.

Today numberingKey builds its where clause from data::glo().ID_FIRMY and data::glo().ID_MAGAZYNU, which are the user's working company and warehouse. The insert branch of writeLastNumber uses the same globals. The form, however, edits whatever warehouse the list has selected. Its masks and last numbers belong to that record, so saving MO while working in MG silently rewrites MG's rows in numeracja. readLastNumbers has the same flaw in reverse: a new warehouse's form is filled with the working warehouse's numbers.

The fix is to key the numbering on the record being edited, taking the company and warehouse from MAG:ID_FIRMY and MAG:ID_MAGAZYNU instead of the globals. Passing the id in from the list would also work, but the form already holds the record, so reading its fields keeps numberingKey and the insert in step. For an insert there is no meaningful id yet when the form opens, so readLastNumbers should skip the query and set both numbers to "0". On save, afterSave runs for both insert and change. I am assuming MAG:ID_MAGAZYNU holds the newly assigned id by then, and the test should confirm that. The list's afterForm passes the working company to RM_StartSynchro in the same way, so it should take MAG:ID_FIRMY too, because the list may show another company's warehouses.

While I am in writeLastNumber, the value currently goes into the SQL text after only trimming, with an empty value becoming "0". According to the existing comment, checkLastNumbers lets only digits through. Converting the trimmed text with std::stoll and writing it back with std::to_string stores a plain integer, so leading zeros disappear. I still need to check that checkLastNumbers caps the input at 14 digits, because then stoll cannot overflow. The comment should move next to the conversion and state that limit.

The test should add MO and check that numbers 120 and 7 land under MO's own id for documents 15 and 16, with typ_dokumentu 0 and rok 0. It should also check that no rows for those documents exist under warehouse 1. Then it should select MO's row rather than MG's, edit it, and confirm that there is still exactly one row for document 15, now holding 121. That shows the update hits the same row instead of inserting a second one.